When a save in the app-data folder is damaged (it will not read, decipher, or load as a table), the game starts afresh and the next save overwrites it. The damaged file and any chance of recovering it are lost. Bad saves should be kept, with the reason recorded.

Right now `SaveFile::read(name, text)` only reports success or failure. `GameLua::loadPersistentFile` logs a Lua failure and returns an empty table, and the next `SaveFile::write` replaces the file. To move the file aside with a useful reason, the caller has to know whether the bytes deciphered or were taken as plain text. A text that failed both ways should be described differently from a deciphered text that failed to compile. So I'm giving `read` a `bool& deciphered` out-parameter. An enum return would force every call site to rewrite its `if (!read(...))` test, and the out-parameter avoids that. The save code also gains a setAside path. It refuses to write over a file it could not move.

Because the signature changes, the two benchmarks, `saveAndLoad` and `BM_SaveTableRoundTrip`, need a local `deciphered` bool for their `read` calls. They write with encryption on and valid text, so they should never reach the set-aside path. The final comparison of `back` against `plain` in `saveAndLoad` still checks the round trip. A unit test should probably pin `deciphered` as true after an enciphered write and false after a plain one.